Frame and regeneration intervals for the spring animator, the cloud background and the grain view are stored as plain ints whose unit lives only in the name. I want them carried as typed durations instead, so that a unit mismatch cannot slip through silently and call sites read clearly.

Today SpringAnimator keeps its frame interval as an int count of milliseconds. The constructor passes that int to QTimer::setInterval. In tick(), when m_clock is not valid, the fallback step is that int divided by 1000.0. CloudsBackground and ProceduralGrainView follow the same pattern, and ProceduralGrainView::setRegenerationInterval takes a bare int. Nothing stops a caller from passing seconds or a frame count. I'll change these constants to std::chrono::milliseconds and have the setter take a duration too. QTimer::setInterval accepts chrono durations directly, so the timer calls stay short.

The fallback in tick() still needs a step in seconds as a double. I'll get it with std::chrono::duration<double>(frameInterval).count() rather than a hand-written division, so the unit conversion lives in the type. The result is still clamped by maximumFrameSeconds. The measured branch is left as restart() / 1000.0.

The headers need to include <chrono>. Any other user of the old constant names, or any caller passing an int to the setter, still needs a look and probably needs updating. A test should check that the first tick with an invalid clock advances by 0.016 seconds. It should also check that the timer intervals stay 16 ms and 50 ms.